The test add-in has no command that can be used by hand to check two things a person at the terminal sees. The first is whether pressing Ctrl-C actually breaks into a long-running add-in command. The second is what the host shows when an add-in asks for a point or corner with an empty prompt. Today both can only be reasoned about, not tried. I want two commands in the test add-in, tawait and tawindow, so that a person or a script can run them and see how the host behaves.

The test add-in already registers modal commands under the TESTADDIN group, such as taline, tamove and tadialog. Each is a small function that calls the host API and prints what happened. None of them runs long enough for a person to press Ctrl-C, and none asks for input with an empty prompt. The host side now takes a fallback text for prompts that have none: GetCorner shows "Other corner: " and GetPoint shows "Point: ". Nothing in the add-in exercises that fallback yet.

For the break test I want a loop that takes real time rather than a count of prompts. It sleeps 10 ms per step, for 3000 steps, so it is capped at about 30 seconds. At each step it calls host::UserBreak. When a break comes it prints "Broken off." and returns. Otherwise it prints "No break came." at the end. I poll with a sleep instead of spinning so the command doesn't burn a core while waiting. The cap keeps a test from hanging forever when nobody presses anything. This means chrono and thread have to be included. I could make CountUp longer instead, but that would change what existing tests expect from it, so a separate command is cleaner.

For the prompt test, DrawWindow asks for the first point with GetPoint and a prompt of its own, "Window select an area". It then asks for the second with GetCorner and an empty string. If either answer is not ok (Esc, an error, a blank answer), it just returns. On success it prints both corners' x and y. A test should check that the empty prompt makes the host show "Other corner: " to a person at the terminal. It should also check that the printed coordinates match the two picks. For tawait, a test should check that a break stops the loop with "Broken off.", and that with no break the loop ends with "No break came.". Both commands also need registering next to the existing ones in the kInitApp handler.